The control panel's main window can't be driven properly from the keyboard. Tab only moves within the tree or within the current page, never across from one to the other. There is no key to jump between the two panes. A page's Alt mnemonics do nothing while the tree has the focus. Leaving the window and coming back (tray icon, a second launch, Alt+Tab) does not put the focus back where it was. The mixer windows don't take dialog keys through the frame's message loop. A screen reader gets nothing useful from the status bar.

I want the frame to behave like one dialog for keyboard and screen-reader users.

Right now `MainFrame::PreTranslateMessage` takes every keyboard message and offers it to `IsDialogMessageW` for two windows: the tree page (`m_selection.Get()`) and the current page's window. It only does that when the message's target is one of them or a child of one. So each pane is its own little dialog. Tab wraps inside the tree or inside the page and never crosses over. A mnemonic typed while the tree has the focus goes to the tree's dialog, which doesn't know the page's labels. Nothing handles `WM_ACTIVATE` or `WM_SETFOCUS`. When the frame is reactivated, default handling focuses the frame window itself, so the user lands on nothing.

For Tab I'll intercept the keydown myself rather than try to merge the two dialogs. A `TabRing` builds the tree's tab stops and then the current page's stops, using the toolkit's `TabStops`/`CollectTabStops`. Tab and Shift+Tab move to the next or previous entry with wraparound. The focus may sit inside a composite stop, so I match an entry when it equals the focus or is its ancestor. If the focus isn't in the ring at all, I start at the front when going forward and at the back when going backward. Before moving, I ask the focused control for `WM_GETDLGCODE`. Anything that answers `DLGC_WANTTAB` or `DLGC_WANTALLKEYS` keeps the key. I also leave Ctrl+Tab alone, and any case where the focus is outside the frame.

F6 toggles between panes. From the tree it goes to the page's first stop. From elsewhere it goes to the tree, but only if the tree is enabled, because with no driver present the tree is empty and disabled.

Mnemonics: a `WM_SYSCHAR` that starts inside the frame but outside the current page, and that the page actually owns (checked with `HasMnemonic`), gets retargeted to the page window and passed to `IsDialogMessageW` there. Anything else falls through to the existing per-pane loop, which keeps arrows and default buttons working.

The mixer windows get first chance at the message through their own `PreTranslateMessage`. Each one only claims messages for itself or its children while it is visible.

Focus restore: when the frame is deactivated I save `GetFocus()` into `m_lastFocus`, but only if `IsUsableFocus` holds, meaning it is a live, visible, enabled child of the frame. I still return false so the default activation processing runs; that is what sends `WM_SETFOCUS` to the frame. There I focus the saved control if it is still usable, otherwise the first entry of the ring. If the ring is empty, the frame keeps the focus and the menu bar still gets the keys. The usability check matters because the page may have been switched or destroyed in the meantime, which would leave a stale HWND.

For the status bar I attach an `AccessibleName` called "Status`" whose value joins the non-empty pane texts with "; ", looping through `kRatePane`. If attaching fails the bar still shows its text, so I ignore the result. The header needs the new members and the declarations.

Tests should cover these cases:
- Tab from the last tree stop lands on the page's first control, and Shift+Tab from the first tree stop wraps to the page's last.
- A control that wants Tab keeps it.
- F6 does nothing useful when the tree is disabled.
- A page mnemonic works from the tree.
- After deactivating and reactivating, the same control has the focus, and after a page switch the first ring entry gets it instead.
- The status bar's accessible value reflects only the non-empty panes.